The simulated FPGA cameras report the CameraSpec's fixed sensor clock. On the real boards, the sensors are clocked by the CY22393 synthesiser that the driver programs. The simulated frame period and the pixel clock therefore disagree with what the driver's properties show. The simulation should follow the clock the driver actually sets, so closed-loop frame-rate checks hold on FPGA boards too.

Today Fx2Camera::pixelClockHz is non-virtual and returns the CameraSpec's sensor clock. The sensor timing model (sensorFramePeriodNs) uses it, and so does the pacing. Fx2FpgaCamera hands its CY22393 to the FpgaModel as a clock source but keeps no reference to it. As a result, whatever the driver programs into the synthesiser never reaches the sensor timing. I'll make pixelClockHz virtual and have Fx2FpgaCamera keep the Cy22393 pointer it finds in the constructor. The override then returns the chip's clock on output B, index 1. That output is what the sensors run on.

There are two edge cases. One is a board with no non-switched CY22393, where the pointer stays null. The other is an output the driver has stopped, which reads 0. In both cases I fall back to the spec clock, so an unprogrammed chip never gives a zero clock or a divide by zero. The forward declaration is enough in the header.

The test should plug products 0xFC12 and 0xFC00, set the exposure on each of the four ports, and check the simulated frame rate and pixel clock against the driver's properties.